In QuizScreen::newProblem, the two tally values passed to the problem formula sit in locals named l7 and l8. The names say nothing about what they hold, which makes the function hard to read. The locals should have names that say which tally counter each one comes from, and behaviour must not change.

Right now newProblem hides the row, then reads parts_.tally.ticks1.number() and parts_.tally.ticks2.number(). It casts each to int, stores them in l7 and l8, and passes them in that order to panel.settings.problems.formulas[level]. What the "7" and "8" mean is unclear. A reader has to look back at the initializers to know which counter feeds which argument, and the argument order is easy to mix up. Calling them ticks1 and ticks2 ties each name to its source field, so the order of the formula call is plain to see.

I am only renaming. I keep the static_cast<int>, the order of evaluation and the argument order, so the formula gets the same values it got before. The locals live only in this function, so nothing else needs to change. There is no new behaviour to test. The existing tests that check generated problems should pass unchanged, and the build is the real check that no stray use of the old names is left.